When a property row has a broken expression mask, opening its in-place editor reports the error, but the editor is left half set up. Editing that row should still work normally: the error is reported once, and then the user can type a value and commit it.

In UpdateContents, when FExpression->SetExpression throws for a bad mask, the catch block swaps in an empty TGRegularExpression and rethrows right away. That means the font, the read-only state, the margins and the repaint are never applied for that cell. The editor keeps whatever state it had from the previous cell, and editing afterwards probably misbehaves. I don't want to swallow the exception, because the caller is probably what reports it to the user. So I'll store it with std::current_exception, finish the setup, and then call std::rethrow_exception at the end. I'll need to include <exception>. Putting the setup code inside the catch block would duplicate it, and a scope guard would make the ordering harder to follow.

A test should give a row an invalid expression such as "(ab" and open its editor. It should check that exactly one error is reported ("Missing Close Parentheses"), that typing and pressing Return commits the new value, and that no further error is reported.